Under load, runs that go through the ISP client become very slow. The client polls thousands of times per input, and every short sleep in the fake-time replacement gives up the processor for a whole time slice. Sleeps should stay instant and cheap, no matter how busy the machine is.

Right now aTime_MSSleep adds the requested milliseconds to gSleptMs, and for any nonzero ms it also calls sched_yield. The yield was there so that other threads, such as a link's pipes, could run where a real sleep would have let them. On a loaded machine, though, each yield can hand the CPU away for a full time slice. With the ISP client polling through this function thousands of times per input, the yields add up to large real-time delays, which defeats the point of a fake clock.

I'll drop the yield and the `<sched.h>` include, keep the gSleptMs bookkeeping, and leave a comment explaining why there is no yield. I'm not switching to a tiny real sleep, because that would bring back the same cost. This is only correct if cross-thread waits really use condition variables or genuine sleeps and never depend on this function. I still need to check the pipe code to confirm that. A test should show that aTime_MSSleep returns aErrNone, accumulates ms into gSleptMs, and that a link-based exchange still completes without the yield.